The cleaning pass can still remove something other than what it checked, in three cases. The first is a "/private"-prefixed twin of a real path: it gets judged as the twin. The second is a path longer than PATH_MAX: whole-path checks see nothing there, so a link along the way goes unnoticed. The third is a folder inside an item where another file system is mounted: removal walks into it and deletes its contents.

The wanted behaviour is this. The first two cases are refused as unsafe paths before anything is deleted. A mount inside an item is left untouched and reported with its reason, while the rest of the item is still removed. User data outside the caches must never be lost.

Today `cleanItems` relies on `pathContainsSymlink` and the removal routine. Both probably work on the whole path string. A path past PATH_MAX makes the per-level `lstat` calls fail, and an unreadable level counts as "no link". A link buried deep in such a chain is therefore waved through. A path like "/private" plus a real cache path resolves to the same file, but it is judged by one spelling and acted on by another, so what is checked and what is removed can differ. The recursive removal also descends into a folder regardless of what is mounted there.

I want one rule: the engine removes only the exact spelling it validated, and it reaches that path one component at a time from an open descriptor. The alternative of canonicalising with `realpath` before judging would accept the twin instead of refusing it. It would also still fail past PATH_MAX. Refusing anything not in standard form is simpler and keeps the two spellings from ever diverging.

For mounts, comparing device numbers alone is not enough. A bind mount of a folder on the same file system keeps the same device, so I need a mount-identity check. A file bind-mounted over a file, and an item that is itself a mount point, also have to be caught. The engine should report the mount as "Cannot remove: <mount>: another file system is mounted there; it was left untouched". That message goes under the item's prefix ("Mounted at <item>: ..."). The item does not count as removed, but its other contents are removed.

The privileged helper has to follow the same rules, and I expect it to refuse the twin as "not in standard form". That side changes alongside this. So do the safe-remove routine and `pathContainsSymlink`, which must see every level past PATH_MAX.

In these tests I pin the behaviour at the engine level, and I need two new helpers. A folder chain helper builds 22 levels of 200-character names under the caches folder, and the test puts a link at its end to an outside folder. A private mount namespace runner lets bind mounts happen without touching the host. When mounting is unavailable, that test skips instead of failing.

The first test sends the twin and the linked long path through `clean` together. Both messages must read "Skipped symlink or unsafe path:" followed by the path, in order. Nothing may be removed, and both the cache data and the outside file must survive. Afterwards the long chain is cleaned up with `removeItemNoFollow`, which itself exercises the component-wise path.

The second test runs inside the child namespace and expects exactly the one mount message. It also expects no removed paths, a zero cleaned count, the outside file intact, and the loose sibling file gone. After the child exits, the parent checks again that the outside file survived.